Timestamps that carry no zone are converted to UTC with the machine's offset as it is today, not as it was on the date of the reading. Read in winter, a July Berlin log line comes out one hour off. Local times should take the offset of their own date, including around clock changes, while an offset in the input still wins.

Today the UTC offset for zoneless times probably comes from `CurrentDateCache::LocalUtcOffset()`, one number for the current moment. Its old test only pinned fixed-offset zones such as "IST-5:30", "NST3:30" and "UTC0", where that is correct. With a zone like Europe/Berlin or America/New_York, every value gets today's offset whatever its date. I want the offset looked up from the machine's rules for each parsed date and time instead. A cache keyed by calendar day is not enough, because a change of the clocks happens partway through a day. That test of the current offset then goes away. The cost should be measured, so the benchmark gets entries that cross the Berlin spring change.

The tests freeze the clock in winter and need several kinds of case. A summer and a winter reading in Berlin. A year-less syslog line and an Apache-style date in New York. Repeated wall time 2023-10-29 02:30 maps to 00:30Z. Skipped 2023-03-26 02:30 maps to 01:30Z. Fractions are kept. An explicit "+01:00" or "-0500" overrides the machine's rules. The consumed lengths stay as before, covering recognised formats and explicit `format` options alike.